`ptz intrinsics --at PAN,TILT,ZOOM` computes its intrinsics with its own PTZ lens helper. That helper duplicates the lens that the PTZ model configuration already derives. The command should report exactly the lens that the library and the Python bindings use at that setting, so the three can never disagree.

Today `runPtzIntrinsics` builds a `PtzLens` from `requirePtzParameters(readInput(...))` and asks it for `intrinsicsAt(pan, tilt, zoom)`. That is a second copy of the focal length, principal point and distortion, kept alongside what `PTZCameraModelConfiguration` computes. The configuration now owns a single lens holding width, height, K and the distortion vector, and exposes it through `getLens()`. The bindings are moving onto that lens as well, so `PtzLens` is left as a parallel path that can drift. I would rather go through the model than keep the helper in step by hand.

The configuration takes a shared model, so I wrap the parameters in `std::make_shared<PTZCameraModel>` and construct the configuration at the parsed pan, tilt and zoom. I then format its intrinsics through what is probably an existing lookup in `camera_lookup.h`, whose exact output still needs a look. The missing-`--at` usage error and the parameter validation stay as they are. Any other includers of `ptz_lens.h` still need checking before the header can go. A test should pin that, for a few zooms, the command's output matches the configuration's K, distortion and image size.